When the program starts on a terminal that cannot move the cursor, such as TERM=dumb, with NO_COLOR=1 set, it gets past the colour check and goes on to try drawing a screen it cannot draw. Instead it should stop at once with exit status 1 and a readable message. The message should say the terminal cannot move the cursor and suggest --reader for plain lines.

Right now the constructor of PDCursesGUI fails early only when colours are wanted and has_colors() is false. That message then uses ways_without_colours(), which checks the terminfo "cup" capability to decide whether NO_COLOR=1 is worth suggesting. The trouble is that once the user follows the advice and sets NO_COLOR, nothing checks cursor motion any more. A dumb terminal with colours turned off goes straight into curses drawing. I could fold the check into the colour branch, but it needs to be its own condition: without colours and without cursor motion, no screen can be drawn. So I am moving the tigetstr("cup") test, including both the nullptr and the (char*)-1 "not a string" cases, into a small terminal_moves_cursor() helper. Both the advice text and a new guard will use it.

The new guard throws UIFaultException with its own reason and points only to --reader, since NO_COLOR is already set. It runs after the colour check and before start_color(). The screen test that covers vt100 and dumb needs a third case, "TERM=dumb NO_COLOR=1". So each row has to carry its own reason line next to the way out, and the test checks that reason, the advice and "exit status 1" appear in order.